When a TCP filter socket is kept across a restart, the handover itself succeeds, but every connection the kept socket accepts is closed at once instead of being served. A kept inet or inet6 socket should go on serving its connections after the restart.

Right now serve_passed_socket has libmilter open a throwaway unix socket in a private /tmp directory, and put_in_place_of_filter_socket puts the passed fd on that descriptor number. libmilter remembers the family of the socket it opened and closes any accepted connection of another family, so TCP connections arriving on the kept socket are dropped. The throwaway therefore has to be TCP of the passed socket's own family, on an ephemeral loopback port. That also makes the mkdtemp, unlink and rmdir steps go away.

This breaks how put_in_place_of_filter_socket finds libmilter's descriptor. It currently looks for the one listening AF_UNIX socket other than the number fd, and both sockets are now TCP. Checking only candidate == fd would also count a dup of the kept socket, which the test holds open. So I fstat fd and skip every listening descriptor with the same st_dev and st_ino, meaning all descriptors of fd's own socket. I skip candidates that fstat cannot read. If fstat fails on fd itself, I log at LOG_ERR and return false.

The error text becomes "found %d listening sockets to replace in place of one", and the header comment needs the same update. The test should show that with only the kept socket listening, 0 are found. With an AF_INET throwaway added, the dup is still ignored and the swap succeeds.